When Start cannot set up a port, the outcome depends on which step failed. Some refusals, such as the radio's name or App 1's settings after App 2 opened, show no message at all. Ports this Start had already opened stay open, so the station is left half started. The messages that do appear still read "Unable to open Soft1 port . Possible Conflict." and tell the user nothing useful.

What is wanted:
- Every refusal is reported once, naming the port in plain words and giving the system's reason.
- The refused port's lamp shows the refusal.
- Whatever this Start opened is closed again.
- The caller can tell whether setup succeeded.

A refused DTR stays a note only.

Separately, when Vantorel is translating and App 1 behaves like a standard FT-950 program, the user should be told once to choose "Translating, FT-950 emulation".

Today `OpenFailure` maps each role to a fixed string, such as "Unable to open Soft2 port . Possible Conflict.", and the failure table expects the reason appended in parentheses. Only some failures reach the user as a message. In the table, App1SettingsRefusedAfterApp2, RadioNameRefused and RadioSettingsRefused produce no message. App1SettingsRefusedAfterApp2 even carries on to send "AI1;". App1RtsFails, RadioOpenFails and RadioRtsFails tell the user but leave the ports this Start already opened marked as Reopened. So whether the user hears about a failure, and whether the earlier ports stay open, depends on the step and the port, not on any rule.

The rule I want is simple. A refusal (name, settings, open or RTS) is told exactly once. Everything this Start opened is then closed again, and no "AI1;" is sent. The new message reads "Unable to open " followed by a readable port title and the system's reason. That gives the table "App 1's port", "App 2's port" and "the radio's port", each followed by ": refused". The reason from the system already names the device or address, so the "Possible Conflict" guess can go.

A refused DTR is different. It happens after the port is open and usable, so it stays only a note. Start then goes straight on to "AI1;", which reaches the radio port still open from the previous run when the radio is untouched. The table keeps App2DtrFails, App1DtrFails and RadioDtrFails as they are: no message, the port reopened but not locked, and RadioDtrFails still leaving App 1 reopened.

I also considered leaving already-opened ports open after a later failure, since the code partly does that now. I am rejecting it: a half-started station lets App 2 talk to nothing and hides that Start failed. Closing them and returning a verdict is cleaner. `InitPorts` should return true exactly when nothing was refused, so the window can keep its controls enabled and skip looking for programs after a failed Start.

The table test should pin down:
- the message text and that there is exactly one message;
- which ports are Untouched, Closed or reopened;
- the returned value, which must equal "no message".

The lamp check needs a change. It currently searches the states for "<role> open". Instead it should take the last state reported for each role. That last state must be "open" only for Reopened ports, and "refused" only for the failing port when a message was told. I also need `<algorithm>` for `std::count`. The pty refusal test's prefix probably needs the new "App 1's port: " wording as well.

The FT-950 hint gets its own test:
- A block stream such as "PS;", "ID;", "EX0271;EX027;" in the Contract profile is told once.
- Repeating "ID;" and "EX027;" does not tell it again.
- A run of ordinary traffic like "FA;IF;" and "EX0301;" is never told.
- In Emulation the hint is never told.

Each case runs `InitPorts` afresh and clears the notes, which checks that a newly made App 1 port starts its detection over.